Adding a media item to a running show makes every display server go through a full synchronisation. Every file is uploaded again, every media item is re-sent, the time is set per media, and every item's hidden and mute state is told again. This is slow on busy servers and disturbs what is already playing. An update with upload should only upload and add the new media, and send what actually changed. It should leave everything else the server already holds alone.

Today only mode 3 sets changesOnly. Mode 2 takes the same path as mode 1. The upload loop walks every MediaCopy, so each source file is checked or sent again. The add/update loop then resends every media and calls SetCurrentTimeLine per add. After the loop, MuteMedia with handle 0 goes to all media in every round of modes 1 and 2, and in mode 3 whenever an add was tried. I want mode 2 to be mode 3 plus uploads for media whose handle is still 0. The other media's files reached the server when they were added. So changesOnly becomes m_mode != 1, and the upload loop skips media with a handle in mode 2. The shared-source dedup by sourceKey stays as it is.

With a targeted update, a global mute would touch media the update is meant to leave alone. So an update tells each new media its own sound right after AddMedia, and the end-of-round mute probably stays for the full round only. I still need to check the final lines so addTried can go. A new media is visible by default, so in an update I call HideMedia only when it is hidden. Separately, the GUI thread may read a server's media list while an add is in flight. That list can lack the new media and says nothing about what the server lost. I expose a handlesStored() counter, incremented on the GUI thread each time a handle is stored, so callers can tell such a list is stale. Tests should pin down three things. Mode 2 uploads only the new media's files. It sends no per-media time and no global mute. The counter rises with each stored handle.